The patient record model today knows only the patient's own pages: personal, family and anthropometric data. The dated consultation pages, where each visit is a record of its own, have no part in starting a new patient, opening one, saving or asking whether anything is unsaved. The model needs to hold those pages and drive them through each of these steps in a fixed order. A save must stay all-or-nothing, so that when another station holds the patient's row or a consultation record, nothing at all gets written.

Right now `RecordModel` has `resetPatient`, which clears `record_` and `facts_`. `NUEVO` and `SELECCION` both call it and then fill in the patient pages. `PBGUARDAR` calls only `savePatientPages`, and `hasUnsavedChanges` checks only the three `*Modificado` flags. `PatientFacts` sits in the model header, yet the dated pages read it too, so it should live in a header of its own that both sides include. A `DatedSection` base class now holds a page's values, its consultation table and a history server. What is missing is an owner that calls it at the right moments.

I'll have the model own its sections as `unique_ptr`s in a vector, one per page name. Adding a second section for the same page throws `invalid_argument`. Each section declares a `SectionOrders` value with a position in start, open and save. `sectionsIn` takes a pointer to a member of that struct, keeps the sections whose value is above zero, and stable-sorts them. That means one small helper serves all three orders instead of three hand-kept lists. Ties keep their order of addition.

The reset becomes `INICIA`, matching the other step names. It also calls `reset()` on every section, whatever orders it takes part in, so no history survives from the patient shown before. `NUEVO` then calls `initialise` on the starting sections. `SELECCION` has to set `NEDAD` and `LESMUJER` before the sections load, because their loaders read age and sex. I'll leave a comment there so nobody moves those lines. I'll add a small `sectionContext` helper that bundles tables, record, facts, today and the ask callback. `SELECCIONA` and `newConsultation` look a page up through `requireSection`, which throws `out_of_range` for an unknown page. `newConsultation` clears `LMODIFICADO` after `initialise`, because starting a blank visit isn't an edit.

Saving is the delicate part. Writing the patient pages and then finding a consultation record locked would leave a half-saved patient. So `checkLocks` runs first. If `NNUMPAC` is nonzero and some patient page is modified, it tries the row lock through a new `checkPatientRowLock`, which is `writePatientRow` with an empty body. It then calls `checkLock` on each save-order section that `wantsSave`. A new patient skips all of this, since it has no rows yet. Only then do the writes happen. For each section, if `verifyCaption` gives a caption and `VERIFICA` says the date counts as a new consultation, I append the record through `newRecord` and set `DFECHAF` to `DFECHA`. After that I write, clear `LMODIFICADO` and rebuild the history. A `RecordError` from any step becomes `Refused`. This is not a full transaction, though. A failure in the middle of writing can still leave a partial save. Checking the locks first only narrows that window. The lock-in-use text moves into a shared `recordInUseMessage` so the patient row and consultation records read the same way. The ask callback now also gets a title, so the name-change question passes `kNameChangeTitle`.

`hasUnsavedChanges` has to include any section that `wantsSave`. Otherwise `PBGUARDAR` would return early when only a consultation was edited.

Tests should cover several things. Adding a duplicate page throws. `sectionsIn` honours order and leaves out zero entries. `INICIA` empties every section's history. `SELECCION` has age and sex set when a section loads. Editing only a consultation counts as unsaved and gets saved. If another station locks a consultation record, `PBGUARDAR` returns `Refused` and the patient row is left as it was. A new patient saves without any lock check.